The report windows each carry their own copy of the same setup and handlers. That covers the "Campos Extra" frame, the Generar Reporte / Abortar / progress / Salir row, the company frame, the period-type list (which drops the word "PERIODO" from names), the status-box click rules, and the extra-field description and classification handlers. Because of this, a fix to one window does not reach the others, and they already differ in small ways. I want frmRep_101 to use the same shared behaviour as its sibling report windows. Nothing the user sees or does should change.

Today frmRep_101's constructor builds everything by hand with make<> and label(). That includes the hidden fraCEN group box inside fraOrden, with its number combo, description label, "Rango" label and checkbox, two hidden bound buttons and a hidden text box, and the "Clasificar" button. It also builds the run row: cmdDoReport and cmdAbortar stacked at the same spot, with lblDoingReport, prgDoingReport and anmDoReport hidden and tagged "2". Then come the exit button tagged "1" and fraCompany with lblCompany. After that it creates a CodeRangeEditor over the range checkbox, the bound buttons, the exit button and the text box, and parents it to the form. frmRep_102 and frmRep_103 hold nearly identical blocks. frmRep_102's copy of cmdCNEClasif_Click is the same code word for word.

The problem is duplication, not a defect. I want one place that defines how these pieces look and behave, and I want frmRep_101 to call into it. The one real difference among the copies is in the run row. frmRep_101 uses a 3800-twip label and progress bar with the animation at x 6600. frmRep_102 uses 3000 and 5800. So the run-button builder has to take the width and animation position as optional arguments, and frmRep_101's values must be the defaults. Otherwise its layout would shift.

For the period types, the present FillPeriodTypes blocks lstTipPer's signals, clears the list, and reads dbo.nom10023 ordered by id. It strips "PERIODO" out of each name and trims, then stores id and name in rows 1 and 2 of m_periodTypes, starting at column 1. Every item is added checkable and checked. The shared version has to keep the signal blocking, so that filling the list does not fire handlers item by item. It also has to keep the same table layout, because other code indexes m_periodTypes that way. A CleanPeriodTypeName helper exists elsewhere and does the same "PERIODO" cleanup. That logic probably belongs next to the list filler now. Any remaining callers still need a look once it moves.

chkABR_Click holds a specific rule. When index 0 (Activo) is ticked, box 2 is forced to the greyed value 2 and disabled. When Activo is cleared, box 2 is freed. The range box for box 2 follows it. For the clicked box, any value other than 2 turns tristate off. A cleared status clears its range box, and the range box is enabled only while the status is 1. The shared StatusBoxClicked carries exactly this. frmRep_101 keeps calling UpdateRunEnabled afterwards, and FillPeriodTypes does the same.

The extra-field handlers need care on two points. cboCENNum_Click shows m_numNames[field] only when field is at least 1 and below the list's size; otherwise it clears the label. cmdCNEClasif_Click sets gRepMode to the combo index and opens the dialog. If gRepMode comes back as "*", it refills the combo, restores the index and refreshes the description. A shared ClassifyExtraFields must therefore take the description label and redo that refresh itself, since it cannot call the form's slot. frmRep_102 relies on gRepMode being left as the dialog set it. So the helper must not reset it.

Tests should pin down a few things. The widget object names, tags, geometries and initial visibility must be unchanged, especially cmdExitRep_101 and the frmRep_101 run-row positions. m_cenRange must still be wired to the same controls and owned by the form. The period list must come out with all items checked, "PERIODO" stripped, and the id/name table filled from column 1. The status-box sequence must hold: tick Activo, then clear it, and check the state and enabled flags of box 2 and its range box. Finally, after a "*" result from classification, the combo must keep its index and the description must update.